When a device sends more than the serial port holds unread, the link goes deaf: after the flood is discarded, a later reply such as an ACK never shows up as waiting bytes and cannot be read. A projector that answers a trial with a very long reply has the same trouble. A flood must be taken off the port as it arrives and thrown away cleanly, so the next reply still arrives and can be read. The trial should show what it kept and count every byte received.

The port object probably sets a limit on how much it keeps unread. Once that buffer is full, the underlying port likely stops pulling from the device. It may also stop signalling new data. Calling discardWaiting then clears only what is already buffered. So the single \x06 written after the flood either sits behind data that is never drained or never triggers a wake-up, and waitForBytes runs out its time. I still need to look at how the buffer limit and the readyRead handling interact. The fix is to let the event loop keep taking bytes as they come, even past the limit. Discarding must empty both what is held and what is pending, and the next arrival must still be seen as ByteWaiting. Raising the limit would only move the failure point, so I am not doing that.

A pty gives me a real descriptor for the test. I write 4096-byte blocks twenty times with short waits in between, and check that more than 20000 bytes went in. Then I discard and send one \x06. The test pins that waitForBytes(2000) reports ByteWaiting and that readWaiting returns exactly that byte. The trial path has to agree with this. A 65539-byte reply should be logged as 16-byte lines up to what the trial keeps, then "... and 3 more bytes". The status should still count all 65539.